The test file should build cleanly with strict compiler warnings turned on, but two spots trip them. In the helper that lists repeats, a local string reuses the name of the function's own `text` parameter and hides it. In the tidied-to-raw test, a gtest assertion sits under an unbraced `if`. Both should compile warning-free without changing what the tests check.

`RepeatsOf` takes a `std::string_view text` parameter. Inside its loop over `repeated.Repeats(listed)` it declares a local `std::string text` to build each entry ("line: count" followed by the listed lines). That local hides the parameter. It works today, but shadowing warnings flag it, and a later edit could easily read the wrong `text`. I'll rename the local to `entry`. Renaming the parameter instead would touch more of the function for no gain. The strings the helper returns stay exactly the same.

In `TidiedToRaw.FollowsTheTidying`, `if (j > 0) EXPECT_LT(...) << ...;` has no braces. gtest's EXPECT macros probably expand to their own if/else, so compilers warn about an ambiguous else. Bracing the body removes the warning and leaves the check as it is: each index is still strictly greater than the one before it for j > 0. Neither edit changes any assertion, so the existing tests should pass unchanged. No new test is needed; a clean build under the warning flags is the check.